When a Postgres connection is opened, the connection settings, password included, sit in ordinary strings that are freed without being cleared. The password can stay readable in freed memory after the connection is made. The settings should be wiped when they are released. This matches the wiping the MySQL path already expects its settings to do.

Right now `open` hands the result of `connection_settings(spec)` to `open_with`. That result is a plain vector of keyword/value string pairs, and the password is one of the values. When the temporary is destroyed the strings are freed as-is, so nothing clears the password. On the MySQL side, `CancelJob` is dropping its own `explicit_bzero` destructor on the grounds that the settings wipe the password themselves. Postgres should get the same guarantee.

I'll keep the underlying vector type under a new name and make `Settings` a thin subclass. Its destructor calls `model::wipe` on every value, which I'll include from `model/secret_text.h`. Wiping every value rather than hunting for the password keyword is simpler and skips the keyword matching. The subclass inherits the vector's constructors. It also gets a converting constructor from the plain list, so `open` can wrap `connection_settings(spec)` by move instead of copying. It defaults copy and move so `open_with` and any copies keep working.

One edge case worries me. A defaulted move leaves the moved-from strings in whatever state the standard library leaves them, and small strings are copied rather than stolen. So where the bytes actually end up after a move needs a look.

A test should build settings that include a password, let them be destroyed, and confirm that `model::wipe` runs on each value.